The server-list delegate tests do not test what the main window actually uses. The markup and drawing tests build their own delegate with hand-copied colours, so they would keep passing if the main window's choice drifted. The one test that opens a real main window runs it on the real Linux system services and the default account key store, so it depends on the host machine and starts the workflow for real. These tests should exercise the delegate the main window installs on its server list, inside a window that runs on test doubles and does nothing on its own.

Today the test class has a static MainWindowDelegate() helper that builds a VPNComboBoxHtmlDelegate from gray, white, yellow and QColor(56, 137, 247). The markup_data rows compare against that private copy. The drawing test even builds a second copy of the same four colours inline. A separate test, mainWindowListUsesTheDelegate, checks that the real window agrees with the copy. It creates a VPNAppContext over LinuxSystemServices("norvane") and a VPNMainWindow with only the context. It then reads DisabledTextColor, NormalTextColor, PointToPointColor and NoPointToPointColor from the installed delegate, and checks the list's icon size of 70×25.

The weakness is that the rendering assertions and the "the window really uses these colours" assertion only meet through a duplicated constant. The window test also leans on the host. LinuxSystemServices is not given the TempHome path, so it probably reaches the real environment. The window gets whatever tunnel and key store its short constructor supplies, and nothing stops the start-up workflow from running while the test inspects it. The other main-window tests already run on FakeSystemServices, ScriptedTunnel and MemoryAccountKeyStore, so this file is the one still using real platform services.

I will build one window per test case in initTestCase and keep it in members. That means a TempHome, a VPNAppContext over FakeSystemServices rooted at the temp home, a ScriptedTunnel over the context's settings and system services, and a MemoryAccountKeyStore with SetHoldLoad(true), so the key load never completes and the workflow stays where it starts. From that window I take the ServerListDropDown combo box, cast its itemDelegate() to VPNComboBoxHtmlDelegate, verify both exist and keep the 70×25 icon-size check. The markup and drawing tests then call RowMarkup on, and paint with, that exact delegate.

I considered deriving from the shared main-window fixture the workflow, marks and connection tests now use. That fixture is probably built around the service simulator and reaching real states. This test wants the opposite, a window that never advances, and it needs no simulator. A few direct members are smaller and say exactly that.

Once the delegate comes from the window, the colour-accessor checks are redundant. The expected markup strings and the pixel counts in the drawing test already pin the colours down, and now they do it against the real configuration. So I drop mainWindowListUsesTheDelegate. Whether the accessors still have other users needs a look before anyone thinks of removing them. There are some ownership details. The delegate belongs to the combo box, and QListView::setItemDelegate does not take ownership. The local view in the drawing test goes away at the end of that test, long before the window does, so sharing the pointer is fine. cleanupTestCase must tear down in reverse order: window, then context, then home. The window holds a reference to the context, and the context's services point into the temp directory.

What the tests should pin down is this. The main window's server list carries a VPNComboBoxHtmlDelegate and uses a 70×25 icon size. That delegate's RowMarkup produces the expected HTML for each name and availability case. Painting with it draws the P2P and no-P2P markers in their colours and leaves unavailable rows free of yellow, blue and white. Because one window serves every test function, none of them may change its state.